When a PC file is dropped onto a job that has no stored file name, the upload dialog always proposes "default" as the name. The dialog should propose the dropped file's own name, without its folder or extension. The progress dialog should also name what an upload is sending: the job's data type, or the kind of code list or alignment.

Right now Prepare takes only the model and the target. It fills fileName from the stored list line, and for a job upload with an empty name it falls back to "default". It never learns which PC file was dropped, so for a job without a stored name the user has to retype the name every time. I'll add a pcPath parameter with an empty default, so existing callers keep compiling and keep getting "default". The file's base name comes first in line, and "default" stays as the last fallback. The base name strips the folder at the last '/' and the extension at the last dot. A name with no dot, or a leading dot like ".profile", keeps its whole name.

For the progress text I'll add a static FileTypeOf(mode, dataType). It maps the code list, horizontal alignment and vertical alignment modes to fixed words and returns dataType for jobs. The view that shows progress still has to pass the path and call this, which needs a look. Tests should pin down the path-to-name cases, the fallback to "default" for an empty path, the case where a stored name is kept over the path, and each mode's label.